With [Keys] Hold=1 the module rewinds only while the toggle key (or the pad's chord) is held, but the play tool does not account for that. Its help line still describes the toggle as a rewind/resume press. The demo report's mirror of the module's history is trimmed by RecSize alone, so it goes wrong when the module measures history in seconds of play. The help line should describe hold-to-rewind, and the report should trim the way the module actually does.

Today `ModuleKeys` carries only the toggle, older, newer and resume keys. `KeysOf` takes the toggle key from the snapshot and reads the rest from the settings text. `HelpLine` always says "rewind/resume" for the toggle key, and for the pad it offers Back or ToggleButtons rewind/resume. I will add a hold flag that `KeysOf` fills from the snapshot's `holdEnabled`. `HelpLine` will use it to say "hold … rewind, with … forward, let go play on", with a matching pad line. Taking the flag from the snapshot, like the toggle key, means I trust what the module actually read rather than re-parsing the settings. I also need to confirm that `NextEntry` delivers the held toggle key as held. The new test pins that down: on the frame it goes down it is in both press and hold, a quiet frame yields no entry, and letting go yields a release with no press. A down-and-up within one frame is a press alone, with nothing in hold or release.

`RewindFinder` trims its kept samples to `recSize_`, and only when a frame is recorded. With RecSeconds the module trims by seconds of play, possibly several samples at once after a long frame, so a fixed count is wrong. Instead of modelling the module's timing, I will pass each frame's `sampleCount` into `Add` and trim after every frame. `RunPlay` has the live snapshot. `RunDemo` gathers the counts per frame through `frameCheck`. `FindRewinds` takes that vector and uses UINT32_MAX, meaning no trim, for frames past its end.